Writing blocks whose content the store already holds still costs a full LZ4 compression of every block in the run, only for the result to be thrown away when the content turns out to exist. On workloads that rewrite mostly unchanged data, this burns CPU for nothing. Writes should skip compressing content the database already holds. Lookups should also move out of the store lock where that is possible, so deduplicated writes are cheaper. Stored results and ids must stay exactly as they are today.

Today write_run builds a PreparedBlocks from the whole blocks before taking the lock. Its constructor hashes the blocks in groups of kHashGroup and LZ4-compresses each one straight away into arena pieces. Under the lock, store_prepared takes the finished item and hands store_record an append lambda. When the content already exists, that compression is wasted. The cause is that hashing and encoding happen in one step, so nothing can be learned about the content between the two.

I plan to split PreparedBlocks into two steps. Construction only hashes. A separate encode step takes an optional skip mask. Between the two, still outside the lock, I ask the database through find_committed for the block hashes. Blocks it already holds are marked as skipped. store_prepared then takes the whole PreparedBlocks plus an index. If no item was encoded for that block, it falls back to Encoded::of on the raw block. That way a stale answer still produces a correct append. Under the lock, the answers are trusted only while inner.core.meta.checkpoint_position is at most the position the lookup saw. Otherwise a null pointer is passed and store_record does the full lookup as before. A failed lookup simply leaves committed empty, which means everything is encoded. open_store has to hand the KvStore from core.meta.db() to Shared so the lookup can run without the lock. Doing the lookup under the lock instead would lengthen the time the lock is held, which is what this change should avoid.

Tests should cover several cases. Rewriting existing content should return the same ids and append nothing. A checkpoint that lands between the lookup and the lock should fall back correctly. A block that was skipped but must still be stored should be written via Encoded::of and read back intact. The benchmark has to call encode() explicitly now.